The descriptor-set binding operations of the Vulkan renderer plugin (updating a GPU buffer, texture, texture-array element, render target or storage image at a host-given index) write an error line to the log every time they refuse a bad binding index, array element or render-target attachment. Their other refusals (wrong descriptor type, missing texture view, missing sampler) are silent, so the log is noisy and inconsistent. All these refusals should simply return false, the same way the other checks do. The bounds checks themselves have to stay, because a bad index would read or write past the set's storage.

Right now `descriptorset_binding` takes the set, the host's index and an `operation` string. If the index is negative or not below `set->bindings.size()`, it calls `tracef_error` with the operation name, the index, the set id and the binding count, then returns null. The update functions then return false. But the checks that come right after it in the same functions, such as `b->type` not matching, `record->view` being `VK_NULL_HANDLE`, or `sampler_missing(sampler)`, return false with nothing logged. `descriptorset_set_texture_array_element` logs when `element >= b->image_array.size()`, and `render_target_image_info` logs when the attachment is out of `record->color_count`. So a caller probing with bad arguments gets log lines for some refusals and not for others, and nothing about that split is principled.

The fix is to make these refusals quiet like the rest. I'll drop the `operation` parameter from `descriptorset_binding` entirely instead of keeping it unused, because its only purpose was the message text. The null-set check and the bounds check fold into one condition that returns nullptr. The comment should say why the check exists even though it is silent: an index outside the range would read past `set->bindings`. The element check in the texture-array setter and the attachment check in `render_target_image_info` each become a plain return false with a short note that they guard against reading or writing out of range. I don't want anyone later to delete them as redundant.

Removing the parameter changes the signature, so the class declaration has to change, and every caller has to stop passing the name. Those callers are the update functions in this file, `descriptorset_update_storage_image`, and `descriptorset_update_raytracing_storage_image`. The raytracing one still passes a name to `raytracing_context`. That is a separate helper and I'm leaving it alone. A grep for `descriptorset_binding(` will confirm there are no other callers; the compiler would catch any left over anyway.

The edge cases stay as they are. A null set from `descriptorset_lookup` still returns null before anything is indexed. A negative index is still caught before the `size_t` cast. The unsigned `element` only needs the upper-bound check. The attachment check still tests `< 0` before the `uint32_t` comparison. Every order of checks is kept, so `set->dirty` is only touched after all checks pass.

In `descriptor_pool_room`, the bare `true` passed to `generation::descriptor_pool_sizes` is hard to read. I'll name it through a local `with_acceleration_structures` and add a comment explaining why asking with acceleration structures included doesn't change any other type's room. That is a readability change only; the call still gets `true`.

For tests, each operation should be pinned to return false for an index of -1 and for an index equal to the binding count. The texture-array setter should return false for an element equal to the array size, and the render-target update should return false for an attachment equal to `color_count`. A valid call should still succeed afterwards, showing the set was not corrupted. If the test fixtures can capture the error log, they should assert that none of these refusals writes a line.